The command-line renderer rides levels but gives no way to hit a delivery loudness. After a render I still have to run a separate tool to measure integrated loudness and true peak, and another to normalise. I want the renderer to do this itself. It should apply one static gain after the ride so the file lands on a chosen integrated loudness. That gain must stop at a true-peak ceiling instead of limiting or clipping. Common delivery standards should be selectable by name. The summary should show loudness figures before and after. It should also be possible to write a machine-readable report of the run.

Today `CommandLineParser::parseOption` knows the plug-in parameter scales from `ParameterScale::all()`, file options like `--plot` and `--plugin`, and a handful of format options. Nothing in it concerns loudness. The per-parameter branch parses a value with `scale.parse`, checks `scale.contains`, and builds the "not a number" or "out of range … goes from … to …" messages inline. Those messages are exactly what I want for a LUFS target and a dBTP ceiling, so I'll lift that check into a static `parseNumber` helper and call it from both places. The parameter path keeps the same behaviour and messages. Every value option also has to be listed in `valueOptions`, or the parser won't take the following argument as its value. So `--loudness`, `--true-peak`, `--target` and `--report` go into that list.

For the two numeric options I'll build a throwaway `ParameterScale` with a readable name ("the loudness target", "the true-peak ceiling") and a unit. Its bounds come from `LoudnessTarget::minimumLufs`/`maximumLufs` and `minimumCeilingDbtp`/`maximumCeilingDbtp`, so the range check and its error text come for free and stay consistent with the parameter options. The results land in optional fields `loudnessLufs` and `truePeakCeilingDbtp` on the settings. I'm reusing the scale rather than hand-rolling `getDoubleValue` plus comparisons. That way a typo like "-14x" is rejected the same way a bad `--level` is, and the bounds live in one place, in `LoudnessTarget`.

`--target` takes a name and resolves it through `LoudnessTarget::findPreset` on the trimmed value. An unknown name fails with "use ebu, podcast or streaming". I store the preset's canonical name rather than the user's spelling. Whether the lookup is case-insensitive depends on `findPreset` and still needs a look. The help says `--loudness` and `--true-peak` override the preset's figures. The actual merging into a `LoudnessTarget` probably happens when the render plan is built, not here. `--report` is just another file option through `parseFile`, like `--plot`.

One cross-option rule belongs in `parse` after the help/version early return. A ceiling on its own means nothing, because the ceiling only bounds the loudness gain. So `--true-peak` without either `--loudness` or `--target` fails with a message telling the user to add one. The reverse case is fine: `--loudness` alone should get a default ceiling of -1 dBTP, as the help says. That default has to be applied downstream, not in the parser.

The help text needs the new options with their ranges: -60 to -5 LUFS and -20 to 0 dBTP. It should also say plainly that there's no limiter and no clipping, and that the gain stops short at the ceiling. The presets and their figures go in too. `--plot` now draws loudness as well, and the footer should mention the extra summary rows. Elsewhere, `SummaryPrinter` gains loudness rows and a target-gain line. `formatDb` has to render -infinity as "-inf", since the meter reports -infinity for silence. `FileJob` rides to a temporary float file, measures it, then writes the output with one gain.

Tests should pin down several things:
- out-of-range `--loudness -4` and `--true-peak 1` give the range message;
- a non-numeric value gives "not a number";
- `--target bogus` fails and a valid preset sets the preset name;
- `--true-peak -2` alone fails while `--true-peak -2 --target ebu` and `--true-peak -2 --loudness -16` pass;
- `--report out.json` fills `reportFile`;
- `--help` with a lone `--true-peak` still returns ok, because the help check comes first;
- an existing parameter option still reports its old messages unchanged.